The remittance file writer relies on the toolkit's save-file commit, which can report success after a failed flush. Its error messages also carry the system's raw text. The remittance file should be written whole or not at all, with any failure told in the operator's own words, the same way the other operator-named files are written.

Today writeRemittanceFile encodes the records and opens a QSaveFile on the path. It writes the bytes and checks the written count and commit(). Each failure becomes a BankError that appends file.errorString() to a sentence of its own. That trusts the save-file commit, which can succeed after its flush failed, so it does not settle whether the bytes reached the disk. It also shows the system's text to the operator. The project now has one place for this job, db::writeWholeFile in platform/db/WholeFile.h. It writes a partial file beside the name through a device that keeps every write and sync result, then renames, and it refuses anything that is not a plain file. I call it, pass its error string straight into the BankError, and drop the QSaveFile include. On success the function still returns the byte count.

The statement-text writer in another file moves to the same helper at the same time, so the two stay consistent. A test should pin down a few things. A refused Write or Sync, injected through the hook, must leave any earlier remittance file untouched. The BankError text must be the cannotWrite sentence. A folder or link under the name must be refused. Callers that showed the old remittance wording may need a look.